When a server sends a complete response head that promises a body, and the connection then closes partway through that body, the HTTP client should report it as a body-read failure. It should say so with a non-empty error text, keep the status from the head (200 or 404), and leave the body empty. Today this case is not clearly told apart from a transport failure. The difference matters because callers such as login decide what to do next, for example whether to try a fallback address, based on the kind of failure. A connection reset before the head is complete must still count as a transport failure.

The client's result already carries a failure kind, a status and a body. So the question is where a cut lands. If the head has been parsed and the announced Content-Length then falls short, the peer did answer, and only the body failed. Lumping that in with Transport would make the login path treat a half-answered step like an unreachable device and move on to the fallback address. That is wrong, and the login tests that go with this change expect "Error reading response" with no fallback attempt. I keep the status from the head, so a 404 that breaks off is still seen as a 404. I leave the body empty rather than passing on the partial 11 bytes, so no caller can parse a truncated token.

The test uses the simulator's streamLength and stream hooks to announce 100 bytes and send 11, for both 200 and 404. For each it checks BodyRead, a non-empty error text, the status kept, and the body empty. As a boundary case, resetConnection before any head must stay Transport. I still need to check where the client reads the body, and that a short read after the head is mapped to BodyRead instead of being passed through as a transport error.